The file helpers read whole files with no limit on size, and they follow symbolic links wherever those links point. A huge file or a link placed inside the repository can make the tool read far more than it should, or read outside the repository. Other writers that run without a shared lock can also lose their half-written temporaries to cleanup. Reading should be bounded and able to refuse links, and cleanup should leave fresh temporaries alone.

Today readWholeFile opens the path with O_NONBLOCK so that a FIFO cannot stall it. It uses fstat to check for a regular file and sizes the buffer from st_size. It then reads until EOF with no upper bound, and it follows any symbolic link at the path. removeStaleTemporaries deletes every entry beside `path` that has the temporary prefix, whatever its age. That is fine when only one locked writer is at work. It is wrong when another writer may be midway through writeFileAtomically.

I'm adding a `maxBytes` parameter that defaults to unlimited, so existing callers keep their behaviour. The fstat size is checked against it first. A file can grow while it is read, so I check the running total again inside the loop. For settings-style files such as Info.json and git's own files I'm exposing a 1 MiB constant. The "larger than … ; refused" message needs a readable size, so sizeLimitText gives MiB or KiB for exact multiples and bytes otherwise. For links, a Links enum switches on O_NOFOLLOW. An ELOOP from open then becomes a clear refusal message rather than a bare system reason. O_NOFOLLOW covers only the last component, so refuseLinks(root, path) checks each folder from root down to the file. Parts that do not exist yet pass, so writes can still create them.

For cleanup, minimumAgeSeconds (default 0) skips regular files that are newer than that age. Checking symlink_status means a link with the prefix is still removed. Tests should pin down the size refusal and its message, refusal of a final-component link and of a link in an intermediate folder, and a fresh temporary that survives while an old one is removed. Callers that pass limits still need a look.